The platform interface for the shell and hotkeys uses method names that collide with Windows macros: ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp. The header has to push and undo those macros to survive being included next to the Windows headers. Help is also driven by raw HtmlHelp command numbers. These methods should get names that cannot clash, and help requests should be expressed in the program's own terms. The simulated shell used in tests has to follow.

Today the interface header wraps itself in push_macro/undef/pop_macro for ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp, because the Windows and htmlhelp headers turn those names into A-suffixed macros. That is fragile: the result depends on include order, and anything that includes windows.h after the header silently sees renamed methods. I am renaming the methods instead. ExtractIcon becomes ExtractFileIcon, the three atom calls become AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom, and HtmlHelp becomes ShowHelp. With those names the macro dance can go. HtmlHelp currently takes a bare uint32_t command, which leaks HH_ constants to callers. I am replacing it with a small enum holding only the two cases the program appears to need, contents and close-all. Win32Shell maps these to HH_DISPLAY_TOC (0x01) and HH_CLOSE_ALL (0x12), and passes no owner window when the file is empty.

In this simulated shell, HelpCall's command field becomes the enum and defaults to ShowContents. The overrides for the help, icon and atom methods are renamed to match. Their bodies and every caller still need the same updates, and those probably span the startup manager code. Tests should pin down that a close-all request records an empty file with CloseAll, that opening help records ShowContents, and that atom and icon lookups behave exactly as before.